When a search turns up a very large number of files (hundreds of thousands, up to a million), the main window freezes while the document list takes the whole result in one go. The wait dialog stops responding and Cancel does nothing. The list should fill without blocking the window for long. Cancelling partway through should keep the rows added so far, sorted as usual. The summary should stay quick while a run selects each row in turn.

Today the header declares only AddDocuments, which inserts every path at once with sorting suspended and sorts once, and ScanReady calls it after Finish on the wait dialog. That is a single blocking call, so the event loop never runs until the whole list is in. I'll split adding into a begin/step/finish sequence: BeginAdding stores the paths, AddSome(count) looks at the next slice, builds items into a ready list, skips paths that are already listed or repeated in the result, and returns whether more remain. The window re-posts itself with a zero-delay timer between slices. I keep the made items out of the tree until the end, because inserting them slice by slice would mean sorting or repainting each time. There is one sort when adding ends, either by exhaustion or by FinishAdding on Cancel. AddedCount reports how many rows went in, and calling AddSome after adding has ended must return false and add nothing.

CheckedCount is recounted at every selection change, so I'll cache it in a mutable field. The cache is cleared whenever rows or check marks change. The tests should pin down three things: the row count stays unchanged mid-slice, duplicates are dropped, and an early finish leaves the partial rows sorted.